The platform layer can write a whole file in one call, but it has no matching way to read one back. Other parts of the code, probably the new CLI tests and tools, need to load a file's full contents into a string. They should get a plain system error code on failure, just as writing does. This must work the same on Windows and POSIX.

The Windows file already has `file_size` and `write_whole_file`. `write_whole_file` opens with `CreateFileW` on a widened path, shares read, write and delete access, and reports failure as an int error code. I want a reader that mirrors it so callers see one convention: 0 on success, otherwise the `GetLastError` value. I open with `GENERIC_READ` and the same share flags, so a file that another process is still writing or deleting can still be read. I use `OPEN_EXISTING` so that reading never creates a file.

I read in a loop with a 64 KiB stack buffer instead of sizing up front from the file size, because the file may grow or shrink while it is open. The loop ends when `ReadFile` returns zero bytes. A failed read keeps its error code and stops the loop. `text` is cleared only after the open succeeds, so a missing file leaves it as it was. A read error, however, leaves whatever was appended so far. The handle is closed on every path. The POSIX side needs the same function using `open` and `read`, retrying on EINTR, and the shared header needs the declaration. A test should cover a missing file, an empty file, and a file larger than one buffer.